Checking a group of stations for files they share gets very slow as the group grows. With a thousand stations, the check at the start of a group compares millions of pairs of paths before anything can run. The check should give the same warnings as today: a file one station writes that is also a file of another station, found by spelling or by being the same file on disk. It should take time roughly in proportion to the number of files, so large groups start promptly.

Right now shared_station_files loads every folder's station_files up front. It then walks every pair of stations a < b and, inside that, every pair of their files, calling one_file whenever at least one of the two is written. That is quadratic in stations and again in files per station. Each one_file call also rebuilds the absolute, cleaned spelling and may look at the disk through same_file. The warnings are fine; the pairwise shape is the problem.

I'd rather key each file once and look it up. One key is the spelling one_file already compares, pulled out into spelled_path. Since a hash needs an exact key, on Windows it case-folds the string instead of comparing case-insensitively, and one_file then compares the two spellings with plain equality. The other key is the file's identity, its volume and index, from file_identity, used only when that is known. I walk stations in order. For each file I gather the earlier stations' entries under either key and warn for each. Only after that do I add the station's own files to the tables, so a station is never compared with itself and the earlier station still plays the "mine" side, as a did before. I only add paths that pass usable_path, which is the condition one_file puts on a spelling match. For identity matches it is a narrowing, and I should probably check whether same_file could ever have matched an unusable path. The message text stays the same, but warnings now come out grouped by the later station rather than by pair.

One file can match an earlier one both by spelling and by identity, so it would turn up twice in the lookup. A small set of (station, role) pairs per file stops the duplicate warning. The rule that at least one side must be written stays as it is.

Tests should cover a match by spelling alone, a match by identity under a different spelling such as a hard link, a case-only difference on Windows, two read-only files that must not warn, a double match that warns once, a station's own files not warning against each other, and a large group to guard the cost.